The HTTP fetch tests have drifted from the project's formatter style. The proxy environment-variable name table, the redirect test's canned response, and the loop condition in the stall test are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore changes it. I want the file to match formatter output exactly, with no change in what any test does.

The file is otherwise stable, but three spots differ from what the formatter emits. The kNames initializer lists the proxy variable names in rows without aligned columns. In FollowsRedirects, the 302 response string is split onto its own line after std::string(. In GivesUpOnAServerThatStalls, the while condition breaks in the middle of the elapsed-time comparison, not at the &&. None of this is a behaviour problem. Still, every later format pass would keep producing the same noise in this file, which hides real edits.

The fix is to take exactly what the formatter produces rather than rewrap by hand. For the name table, that means column-aligned entries with padding after the shorter names. The redirect response fits on one line, so it collapses there. The stall loop breaks after && so the whole time comparison sits on its own line. I keep every token the same: the eight variable names, the response bytes, the 60-second cutoff and the 50 ms sleep. So saving and restoring the proxy variables, following the redirect, and giving up on the stalled server all behave as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should now leave it untouched.